When a file is rewritten in a folder where the user may write the file but may not add new names, the failure reports "create" plus some hidden temporary name. The message should say that the folder refuses a new file and name the target. Users then know the folder's permissions are the cause, not the file's.

Today writeTemporaryFile opens the temporary with O_CREAT | O_EXCL beside the target. On any failure it returns Status::fromErrno("create " + temporary). A file that is replaced is always written anew next to the old one. So when the folder denies adding entries, open fails with EACCES even though the user could write the file in place. The reported path is a temporary name the user never chose. For EACCES I will return "add a file to the folder of " + target instead, and keep the old message for other errno values. An EEXIST collision, for example, really is about the temporary. I check errno right after the failed open, before anything can overwrite it.

The journaled writer in the other file now passes the status through naming(staged, target), probably so the staged name is swapped for the target. I still need to look at how naming works. The tests should run as nobody against a folder owned by another user. The comment command should fail with the exact "add a file to the folder of" text, and the image should stay unchanged. The names command, which writes its list through the journal, should report the list file the same way.